DDL validation hands back its results as if they were parse-tree nodes. Every plan it builds, and the table description it returns for DROP INDEX and DROP TABLE, is forced through an unchecked pointer reinterpretation. Incoming statement nodes are reinterpreted the same way, so a node of the wrong kind passes silently. Callers cannot tell from the signature that they receive a plan and not a node, and a mismatch shows up only as memory misuse later on. The validator's return value should say what it is, and its input conversions should be checked against the node's kind, at least in debug builds.

Today `validate_ddl` and its helper `create_table` are declared to return `Node*`. The ALTER and CREATE INDEX branches allocate a plan with `new_plan<...>`, such as `AlterAddPlan`, `AlterDropPlan` or `CreateIndexPlan`, and then do `reinterpret_cast<Node*>(plan)` on the way out, as `create_table` does. DROP INDEX and the default DROP TABLE branch do the same to whatever `describe_named_table` returns. On the way in, the switch on `node->kind` is followed by a `reinterpret_cast` to the concrete node struct. Nothing ties the cast to the kind just tested, and nothing ties the returned pointer to the plan type the caller expects.

The cause is that the node header only promised that each node starts with a 32-bit kind, so the code reached for raw reinterpretation everywhere. The header now says every node struct derives from `Node` and declares the kind or kinds it serves. `node_cast<T>()` converts and asserts the kind in debug builds. That lets me replace the inbound casts with `node_cast<CreateTableNode>`, `node_cast<AlterTableAddNode>`, `node_cast<AlterTableDropNode>`, `node_cast<CreateIndexNode>`, `node_cast<DropIndexNode>` and `node_cast<DropTableNode>`. For the outbound side I return `PlanRecord*`. The plan types, and what `describe_named_table` hands back, then convert implicitly, and the casts on return simply disappear. I should confirm those types really are related to `PlanRecord` by inheritance, so no cast is hiding a layout assumption.

I could keep `Node*` as the return type and just swap in a checked cast. But a plan is not a parse node, and pretending it is would keep the lie in the signature. I could also add a generic `as<T>` helper locally, as the printer and tree walker currently do. Those files are moving to `node_cast` too, so a single checked conversion across the code base is better than per-file templates.

Edge cases: the default branch assumes anything unmatched is DROP TABLE. DropTableNode probably serves both NODE_DROP_TABLE and NODE_DROP_VIEW, judging by the printer's kind test, so its declared kinds must include both, or a DROP VIEW reaching here would trip the debug assertion. If some other kind ever falls into the default, the assertion now catches it in debug builds rather than reading garbage. The DROP INDEX path still raises HY000 when no table is named, before any describe call.

Every caller of `validate_ddl` has to be updated for the new return type. Anything that stored the result as `Node*`, or cast it back to a plan, needs a look and should now take `PlanRecord*` directly. A test should pin down three things. First, each DDL kind still yields a plan of the expected kind with the same fields filled, such as column numbers for CREATE INDEX and the missing-column error 42S22 for ALTER DROP. Second, DROP TABLE and DROP VIEW both pass through the default branch without asserting. Third, in a debug build, handing the validator a node whose kind does not match the struct is caught by the assertion.